Saving a diagram as HTML can leave open diagram windows showing stale content. While the export runs, the pages it writes may open diagrams or change them. When the main window comes back, those changes do not appear until something else forces a repaint. Once an HTML export has finished, every open diagram's views should redraw, so what is on screen matches the documents. A test should show that a change made without telling the view becomes visible after the export.

Today OnSaveHtml finishes by ending the export on the result list when that list is still the active one, and then returns true. Nothing repaints the diagram windows. The export walks diagrams to write pages and images, and may open or change documents along the way. Windows that were painted before the export keep their old pixels until some unrelated event invalidates them.

One option is to update only the views of the document passed in, through its own view-update path. That misses other diagrams the export touched, and the new comment says the aim is to refresh what the export opened or changed in every diagram's windows. So at the end I ask the app context, when GetAppContext returns one, to UpdateAllDocuments. The null check keeps headless or contextless callers working. I place the call after EndExport so it runs once the main window is back, and it only runs on paths that reach the final return true.

For the test, I extend the existing SaveHtml result-list test. I take the active view, FlushPaint it, and find the figure whose text contains "Check stock". I then set its fill kind to 1 and its fill colour to RGB(0, 170, 0) directly, without notifying the view. For blocked cases I keep the original colour, since those iterations probably reach the earlier continue and never get to the pixel check. After the export I map a point inside the figure through LogicalPtToClient, grab the viewport, and expect that pixel to be the new green. That pins down that a finished export redraws the view.